The small program that plays a test tone and then exits keeps its run time and exit status in named locals that are each used once. This adds lines without adding clarity. The main function should read as a short sequence of steps while behaving exactly as it does now.

Today main reads the run time from argv[1] with std::atoi, or uses 100 when no argument is given. It stores that in runMs and arms a single-shot QTimer to quit the application after that delay. It then stores the result of QCoreApplication::exec() in status and hands status to tessaro::EndProcess together with the player. Neither local is reused, so I fold each expression into the call that consumes it. The unit of the delay is no longer carried by the name runMs, so I add a short "milliseconds" comment beside the timer call. The order of events stays the same: the timer is armed before the loop starts, and EndProcess still receives the loop's exit code.

The other files being tidied at the same time follow the same aim of cutting one-use helpers and locals. Nothing else has to change for this one. A test only needs to confirm that the program still exits after the given delay, or after the default of 100, and still reports the exit status.